When a listing is refused because the folder is not local or no columns are chosen, the previous run's active columns are wiped, yet the previous listing stays on show. The listing on show and its columns should stay intact, and the refusal should carry its reason.

Today the start path builds the columns straight into the globals: BuildActiveColumns and AddDefinedColumn write into ActiveColumnMap and HeaderTitles. So a start that is refused, with the TXT00047 message in the host log, still leaves ActiveColumnMap empty, and the existing test even expects that. But runsStarted does not move and the old listing stays on screen, so its columns no longer match what is shown. Outputs and file operations that read those columns would then work on a half-cleared state. I am passing the column hash and the titles string into these helpers so a new listing's columns are built apart from the globals. The ones on show are probably replaced only when a listing is actually made, rather than cleared early and put back on failure.

The test should then assert the opposite of before. ActiveColumnMap is not empty after the refusal, because the previous run's columns stay. I also want the result of the attempt to be inspectable: the test includes engine/listing.h and checks that the attempt is recorded with end equal to ListingNotMade and failure equal to T(Text::TXT00047), the same text that ends the log line. Other tests that poke ActiveColumnMap or ColumnWidths directly will probably need to change the listing on show instead, since the columns now belong to a listing.